Running the terminal with --help prints a usage line that begins with the full path the program was started from, which is often a long build or install folder. The usage line should name just the program, such as "Usage: tarvel-terminal ...", because that is all a user needs.

ParseCommandLine hands back parser.helpText() unchanged when --help is set. QCommandLineParser builds the usage line from the first entry of QCoreApplication::arguments(), so whatever path the program was launched with appears there verbatim. I don't want to override the application name or rebuild the whole help text myself. The least intrusive fix is to take the started path, find it in the help text, and replace it with QFileInfo(...).fileName(). Only the first match is changed, which is the usage line.

There are edge cases. If arguments() is empty, or its first entry is empty, I leave the text alone. That guard also keeps an empty string out of the search. I still need to check what indexOf returns when the path is missing from the text, since replace would then get -1 as a position. For the test, the help output should start with "Usage: tarvel-terminal ". That pins down both the trimming and its position.